The S3 settings are built in two places that each carry their own copy of the region fallback, endpoint default and credential lookup. One path uses only the environment, the other reads the YAML aws section first. The copies can drift apart, so a fix made in one (for example to how the endpoint is trimmed or how missing credentials are reported) silently misses the other. I want one source for the environment-derived settings. A region given in the YAML should still take precedence over the environment's, and every current behaviour of both paths should stay the same.

Today `fromEnvironment` sets the bucket, takes the region from `AWS_REGION`, then `AWS_DEFAULT_REGION`, then "us-east-1", and then fills in the endpoint, key id, secret and token. `fromYaml` redoes almost all of this by hand. It checks that the bucket is a non-empty string, takes the region from the YAML if it is a string and otherwise from `AWS_REGION`, falls back in the same way, then repeats the endpoint defaulting, the trailing-slash trim, the three credential variables and the error when the key id or secret is missing. The only real differences are the bucket check, the YAML-supplied region and the prefix handling.

I plan to give `fromEnvironment` an optional region argument that defaults to empty. If that argument is non-empty it wins. If it is empty, the existing chain of `AWS_REGION`, then `AWS_DEFAULT_REGION`, then "us-east-1" applies. `fromYaml` can then validate the bucket, call `fromEnvironment` with the YAML region or an empty string, and only handle the prefix itself. I prefer this over splitting out a separate "apply environment" helper, because the region has to be known before the endpoint default is computed. Passing it in keeps that order inside one function.

One edge case changes slightly. A YAML region that is an empty string used to skip `AWS_REGION` and go straight to `AWS_DEFAULT_REGION`. Now it falls through to `AWS_REGION` first, which seems more sensible. Existing callers of `fromEnvironment` probably pass one argument and are unaffected, but I still need to check them. Tests should cover four things: the YAML region beats `AWS_REGION`, an absent YAML region uses the environment chain, the endpoint default reflects the YAML region, and the missing-credentials error is still raised through the YAML path.